The `switch` in `VersionText` puts each case label and its return on a single line, which doesn't match how the rest of the codebase lays out switches. The cases should follow the usual one-statement-per-line style so the function reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

`VersionText` builds a formatted version figure and a copyright holder string. It then switches on `kind`: case 0 returns the full "Zarnik  Ver." line with the holder, 1 returns the name, 2 returns "Ver." plus the figure, 3 returns the holder, and anything else returns an empty string. Each case is crammed onto one line with its return. That is harder to scan, and any future edit to a case turns into a noisy line rewrite. I'm splitting each label from its return statement and indenting the return beneath it. I'm not reorganising the logic, for example into a lookup table, because the point is layout only.

The returned strings, the spacing inside them, and the default branch all stay exactly as they are. A test should pin down the output for kinds 0–3 and for an out-of-range value, so the reformatting is shown to be behaviour-neutral. Whether a formatter config should enforce this style probably still needs a look.